Any handler in the preferences window that throws lets the exception escape into Qt's event loop. This covers clicking OK, Apply, Close or the password button, picking a folder or WAV file, toggling a dependent checkbox, moving a quality slider, changing the language or leaving the archive-size field. The program can then abort instead of telling the user what went wrong. The window should report the failure through its message sink, name the command that failed, and keep running. This should match the graphic filters window, the video editor and the image window.

Today every signal in the preferences window uses a plain `connect`. Nearly all of them connect to a lambda that calls a handler such as `btnOKClick`, `btnPwdClick`, `ChooseFolder`, `ChooseWaveFile`, `cmbLangChange` or `txt_localdb_max_dimExit`. A few connect straight to a member slot: `QWidget::setEnabled` for the login values, and `QCheckBox::setChecked` for the two backup boxes that follow each other. None of these paths catches anything. An exception from saving settings, validating a field or opening a dialog goes back into Qt's dispatch, and Qt does not expect exceptions there.

The graphic filters window already had its own answer: a private `guarded` template that wrapped the call and sent `e.what()` to `m_messages.error`. That only helped one class, and the error did not say which command failed. The shared `connectGuarded` header moves the guarding into the connection itself. It takes the message sink, the usual sender, signal and receiver, one argument that names the command, and the handler. I'll use it here and in the video editor, the image window and the filters window, where the local template can go. I'm not copying `guarded` into this class. A per-class wrapper is the pattern I'm trying to end, and it still can't name the command.

The naming argument is where I need some care. Where the sender is a widget that carries its own caption, I pass that widget: OK, Apply, Close, the password button, the checkbox in each `enables` rule, `m_chkLogin`, `m_chkTimeout`, `cd` and `iso`. For the tree, whose selection has no caption worth quoting, I pass `this` so the window itself names the failure. Some controls have no meaningful text. The folder and WAV "..." buttons, the two sliders, the language combo and the archive-size edit fall into this group. For those I give a text id plus an English fallback: 9953 "Choose a folder", 281 "WAV file", 1071 "JPEG quality", 1152 "Flash quality", 1003 "Language", and 9954 "Largest archive size". Some of these ids, like 1071 and 1152, already serve as captions in this class. 9953 and 9954 probably need entries in the language files, which still needs a look.

The handlers keep their signatures. `tvPreferenceChange` still gets the `QTreeWidgetItem*`, the `enables` rule still gets `bool on`, and the slider lambdas still get `int v`. So `connectGuarded` has to forward signal arguments exactly as `connect` does, including to bare member slots like `setEnabled` and `setChecked`. The mutual `setChecked` pair between the backup boxes relies on `setChecked` not emitting `toggled` when the state doesn't change. Guarding doesn't alter that, but I want to confirm it still doesn't recurse. I also need to confirm that `TPreference` has an `m_messages` member of the sink type, and that it is set before `BuildWindow` and `ConnectRules` run.

Connection lifetime has to stay tied to the receiver argument, `this`, `m_loginValues`, `iso` or `cd`, just as before. Otherwise a signal arriving after the window closes could reach a dead object. The `enables` lambda calls `box(check)` twice now, which is harmless because `Control` only looks the widget up.

A test should attach a handler that throws, emit the signal, and check three things. The sink receives exactly one error carrying the exception text and the command's name, whether that comes from a widget caption, the window, or the fallback text. The process keeps going. A later non-throwing emission still runs the handler. A second case should check argument forwarding: toggling a rule checkbox enables and disables its dependent controls, and moving a slider updates its group caption.